At startup, the pictures listed in the loading log only begin decoding once the loading screen's first frame runs. That is well after the game's sound table has loaded. Decoding should overlap that earlier work so the start is shorter. Quitting the game must still end any decoding in progress cleanly.

Today onCreateGame registers awards and the tutorial, resets key pairing, makes the tip manager, then builds cGameSounds (probably the slow part) and the logo screen. The picture prefetch is a private member of cLoadingScreen that reads its own m_log, so it cannot start before the screen exists. I want to make prefetchPictures static and have it take the log path. I can then call it with "dev_view_log.xml" right before the sounds are made, so the worker threads decode while the sounds load. It returns early when the file system or the log is missing, so a build without the log just skips it.

The logo screen's startLoading and the loading screen's first frame call it again. Whether prefetchTextures is harmless for pictures already queued still needs a look. Because prefetching can now start with no loading screen alive, onDestroyGame has to call endTexturePrefetch early, before the map and services go away. That needs the Texture header here, and the texture factory's destructor ends it too. A test should create and destroy the game without reaching the loading screen and check that no prefetch outlives shutdown.